Removing an item through the privileged helper only pre-checks for overlong paths and embedded NULs. Paths the helper rejects anyway, such as empty or relative paths, "/", or paths with "..", trailing slashes or doubled slashes, still cause a password prompt before failing. Such paths should fail at once, without prompting, and the log should say why.

Today removeItemAtPath refuses a path only when its size is at least PATH_MAX or it contains a NUL byte. It logs a generic warning with the first 200 characters and returns false. Every other path the helper would reject still goes through to shareEuAuthorization and the authorization step, so the user can be asked for a password for a request that cannot succeed. I do not want a second, hand-written list of the helper's rules here, because it would drift from the real one. I will call platform::PrivilegedProtocol::refusalReason, which I take to be the helper's own check that returns a reason when it refuses a path. I still check for NUL on my side first, probably because the protocol cannot carry such a string, and leaving the PATH_MAX check to refusalReason lets me drop the limits.h include.

The warning will name the reason in parentheses. A test should run the empty path, a relative path, "/", a path with "a/../b", one with a trailing slash and one with a doubled slash. It should expect false from each and zero prompts. It should also check the exact log text for the relative-path and root-folder cases.